In the account entry dialog, when a supplier has two packaging lines for the same product, only one of the two return fields actually counts. The other is silently dropped when the returns are collected, and it is also skipped when the fields are checked. Every return field should be kept and validated, and the returns should come back in the supplier's order, so that no returned units get lost.

Right now `_creerRetours` creates one MoneyField for each packaging line that has units out and stores it in `_retours`, which is a `QMap<int, MoneyField *>` keyed by product id. When two lines share a product, the second `insert` overwrites the first. The earlier field is still in the layout, so the user can type into it, but `retours()` never reads it and `_verifier` never checks that its quantity is whole. The map also sorts by product id rather than following the supplier's order. The key should be the line, not the product, so I'm replacing the map with a list of (product id, field) pairs, appended in the order the lines are created.

A multimap would keep both entries, but it would still sort by key, and nothing here ever looks a field up by product. `retours()` can use a structured binding over the pairs. `_verifier` only needs the fields, so `std::views::values` fits, and the file needs `<ranges>`. The header has to swap the include and the member type and update the comment. Anything downstream that receives two EmballageRetour entries for the same product probably needs a look, to confirm it sums or handles them as it should. A test should cover a supplier with two lines for one product: both quantities come back from `retours()`, in the supplier's order, and a fractional value in either field is caught by the whole-unit check.